When the ancestor list run treats every person as a proband, the proband index is as long as the database. Today every row of that index is built as a string and held in memory until the very end of the run, when it is finally laid out into pages. On a large database this needlessly grows the run's memory, on top of everything else it holds. The index rows should be handed over as each proband is processed, so that full parts no longer have to wait in memory. The written index pages must stay the same.

Right now `TRun::Proband` builds one table row per proband: the name with town and life span, and a numbered link to the proband's page. It pushes that row onto `probandRows_`, a vector of strings. Only `WriteProbandIndex` makes a `THtmlPagedPage` for `names_.ProbandIndex()` with `o_.pageBytes`. It writes the heading and the table container, moves every stored row in with `Unit`, clears the vector, adds the navigation links and saves. So all rows of the index live in memory for the whole run. When every person is a proband, the index is as large as the database, which the old comment itself says.

The paged page already splits its units into parts by `pageBytes`. So I want rows to go into the paged page the moment they exist, and let it send full parts out to disk instead of keeping them as a vector. I will make the paged page a member, `probandIndex_`, built with the same name and byte limit. `Proband` then calls `Unit` on it directly. `WriteProbandIndex` keeps setting the top heading, the container, the bottom navigation and calling `Save`, but works on the member and no longer replays a vector. I could flush the vector in batches instead, but that would repeat the splitting logic the paged page already owns.

The main thing to check is order. The heading and the `<table class="probanden">` container are now given after all the units have come in, not before. This only works if `THtmlPagedPage` lets the top, container and bottom be set late and applies them to every part at `Save`. The source pages are moving to the same pattern: `AddSourceCiter` adds units first, and `WriteSourcePageFrame` calls `Container` afterwards. So I expect that is supported, but I still need to look at how parts already written out get their frame. Also, the member is initialised from `names_` and `o_`, so it must be declared after both in `TRun`, or it will read them before they are set. I have to confirm the member order. I also need to confirm that nothing else in the class still uses `probandRows_`.

Edge cases: a run with no probands must still save a valid single index page, as before. A run with exactly enough rows to fill a part must not end up with an empty trailing part. The row text and its order stay exactly as now, since `Proband` builds the same string and only its destination changes.

While in the file, I am sorting the includes alphabetically, so `HtmlOutputRun.h`, `SheetFiles.h` and `TableParts.h` move into place. I am reflowing a few long calls: the `THtmlSheetContext` initialiser, the two `paged.Unit` calls in the key and date lists, and the `own` lambda in `Run`. In the context I am giving the person lookup lambda an explicit `-> const TPerson*` return type. That probably keeps the stored callback's type fixed even if `persons_.Get` returns a more derived pointer. None of this changes behaviour.

A test should run the ancestor list with all persons as probands and a small `pageBytes`. It should check that the proband index splits into the same parts as before. Each part should carry the heading, the table open and close tags, and the navigation links, and all rows should appear once, in proband order with correct links. A second case with a single proband and one with none should give one well-formed page. The page count added to `pages_` should match the parts written.